When a day holds several records chained together and its first record is emptied, the rest of that day's chain can become unreachable. Later text for that day then fails to land where the surviving records are. Saving also packs out deleted records and renumbers the survivors, but nothing tells the window about the new numbers. The record list can then lead to the wrong record after a save. Deleting the head record should keep the day's remaining records reachable, and a compacting save should report the new numbering so the views can follow it.

A day's records hang off a link cell, which `b.link(y, m, d)` reads back, and run through each record's `next`. Each record also carries the `day` it belongs to, and a deleted record is marked with `year == 0`. Passing empty text to `AddRDB2` deletes the day's record. My concern is what happens to the link cell when the record deleted is the head of a multi-record chain. If the cell keeps pointing at the dead record, or is simply cleared, then records 2 and 3 of that day drop out of `db.chain`. The next text for the day then starts a fresh record and leaves them orphaned until some repair runs.

The rule I want is this: after deleting the head, the link moves to the first following record in the chain that belongs to the same day and is not deleted. Deleted records are passed over. If the chain ends, or the next record belongs to another day, the link becomes 0. The other day's link must not change. I considered clearing the link and relying on the existing repair path, the one `repairKeepsChains` exercises, to rebuild it. That path posts a message to the user, though, and an ordinary delete should stay silent. The test therefore asserts that `ui.messages()` is empty.

I will make this a data-driven test built on the fixture `repairKeepsChains` already uses. I lay out records 1 → 2 → 3 on 2005-06-01 and record 4 on 2005-06-02, with `day`, `next` and the `pCflg` link cells set by hand. Then I vary `nextOfFirst` and whether record 2 is already deleted. There are four rows. In the first, the next record follows, giving head 2. In the second, the deleted record 2 is skipped, giving head 3. In the third, `next` points to the other day's record, giving head 0. In the last, the record stands alone, also head 0. Each row then writes "new" to the day and checks which records the chain reaches. When a survivor exists, the new text goes into the first record reached, and the chain stays {2, 3} or {3}. When none exists, a new record 5 holds it.

The second problem is compaction. `SaveContentItem` drops deleted records and shifts the others down, so any index a view holds becomes stale. Reloading the whole window after every save would be heavy, and it would lose the current selection. A smaller fix is for the save to hand the board's host a table from old index to new index. In that table a dropped record maps to 0 and slot 0 stays unused. The host can then remap its rows. The other test file's `listFollowsCompactingSave` relies on exactly that: after a compacting save, the list rows still open their own dates and text.

For the board-level test I add three records on 2006-01-01 to 2006-01-03 and save them. Nothing should be reported then, because nothing was compacted, so an empty table means "no change". After that I empty the second day and save again. The table should read {0, 1, 0, 2}, and slot 2 should now hold the text "3".

The host probably needs a way to record the table, and the real window needs a matching handler. That part belongs to the board and window code, and I still need to check how the host interface is wired. The test only pins down what the database reports and the record contents after compaction.